In the print layout dialog, typing a margin into a text field does not move its spin button along with it. Pressing the arrows afterwards steps from a stale value rather than from the typed number. The spin buttons should follow valid typed margins and leave them as they were when the text isn't a number.

Today the margin edits, such as kTopEdit, and their spin buttons, such as kTopSpin, seem linked in one direction only. Pressing a spin button writes to the edit, but typing into the edit does not update the spin button. So after someone types 9 and clicks up, the result is computed from whatever the spin last held. The fix is to handle the text-change event on each margin edit, parse the value, and call SetValue on the matching spin. When the text does not parse, as with "x", the spin should keep its last good value. I need to check that the spin's own handler does not trigger a loop when it writes the edit back. Using ChangeValue there, which sends no event, probably avoids that.

The existing CancelKeepsTheLayout test uses ChangeValue, which sends no event. I'll switch it to SetValue so the text event fires, then check that the spin reads 9 after "9" and still reads 9 after "x". Cancelling must still leave the stored top margin at 0. The test needs the wxSpinButton header to cast the window it finds.